The centred info box builds its window by hand through a long run of setter calls: border, task-list entry, no min/max buttons, icon, title, app-modal state, position, show. Other dialogs repeat nearly the same sequence, each slightly differently. The info box should get its frame from one shared setup so that all dialogs look and behave alike, without changing what the user sees.

Today CENTERBOX constructs a stack ui::Dialog with no position, then calls setBorder(11), setTaskList(true), setMaxButton(false), setMinButton(false), setIcon(110), setTitle(" Info !") and setModalState(AppModal). It then moves the dialog with setPos to the desktop centre plus 100 pixels down and shows it. The wait dialog and the folder picker repeat this boilerplate, so I want to move CENTERBOX onto the shared frame-opening helper. I pass the owner, the computed position, the box size, the title and a border of 11, and I leave the font empty so the drawing area keeps its default. The position now goes into the constructor instead of a later setPos call. For the rest I rely on the frame's defaults. Probably those are icon 110, a task-list entry, AppModal and show-on-open, but I still need to check that they match the old calls exactly. I also need to confirm that the system-menu default is harmless, because CENTERBOX never set it.

The dialog now lives in a unique_ptr inside the returned struct. I bind a reference to it, so the local that holds the struct has to stay alive for the whole function. The helper still sets the modal state before it shows the dialog, the same order as before. The rest of the function keeps using drawingAreaSize and drawingArea through that reference. A test should pin down the title, border, icon, modality and the position below centre.